The dictionary window is hard to use without a mouse, without sight, or with a high-contrast theme. Picking a language pair needs a mouse click on the toolbar. A screen reader stays silent when the status bar's match count changes. The result list always paints its own alternating row colours and ignores a high-contrast theme, including one the user switches on while the program runs. I want keyboard shortcuts that choose the visible language buttons the same way a click does. I want status updates that readers announce, and I want painting that follows high contrast. Users who depend on assistive settings should be able to look up words.

At present `PreTranslateMessage` only looks at WM_KEYDOWN for VK_TAB, where it moves focus between the edit box and the list. It leaves every other key alone. The only route to a language is the toolbar: in `OnMessage`, a WM_COMMAND for a language button calls `FToolBar.Press` and then runs `ToolButton3Click` through `RunHandler`. `SetStatusText` sends SB_SETTEXTW and nothing else, so an assistive reader has no signal that the count changed. `VListDrawCell` always fills cells with `kEvenRowColour` or `kOddRowColour`, whatever the system theme.

For the keyboard I plan Ctrl+1 to Ctrl+7 in `PreTranslateMessage`. Each one picks the Nth visible language button from the left. I take the bar's own visible order over a fixed map from digit to language, because the bar shows different buttons depending on the installed lexicons, and the digits should match what the user sees. I need a lookup on the bar, something like `VisibleLanguageButton(n)`, that returns 0 when there is no such button. The bar already gains a `VisibleButtons` list for its accessible view, so the lookup can probably build on that. I only act when Ctrl is down and Alt is up, because AltGr shows up as Ctrl+Alt and must still type characters. I also check that `GetAncestor(message.hwnd, GA_ROOT)` is the main form, so keys in other windows pass through. When Ctrl plus a digit has no button, I still return true and swallow it. Otherwise the edit box would take a stray digit. To keep the click and the shortcut identical, I move the press-then-run pair into one `ChooseLanguage` method and call it from both places. That is better than copying the two lines.

For the status bar, once the text is set I raise EVENT_OBJECT_NAMECHANGE on `FStatusBar` with OBJID_CLIENT and CHILDID_SELF. Readers watch that event and read the new name, which is the count. A live region is not something a plain Win32 status bar offers, so this event is the natural hook.

For high contrast I cache a flag in the constructor from `HighContrastOn()`, which lives in a new shared header the tests include too. When the flag is set, `VListDrawCell` paints with `GetSysColor(COLOR_WINDOW)` in place of the alternating colours. The theme can change while the program runs. So on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I read the flag again and call `RedrawWindow` with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_FRAME. Then I break instead of returning, so default handling still runs. The text colour in the rest of `VListDrawCell` probably needs a look as well, since a system background under fixed text colours may be unreadable.

Other parts change alongside. The result grid and the language bar expose accessible item sources and raise focus and reorder events. The grid also gains Ctrl+C copying. The test fixture now routes messages through `PreTranslateMessage`, as the real loop does, so shortcuts can be driven in tests.

The tests should pin down several things. Ctrl+1 chooses the leftmost visible language just as a click does, and the button ends up pressed. A digit beyond the visible count does nothing and does not reach the edit box. Ctrl+Alt+digit is ignored. A status text change is heard as a name-change event on the status bar. A reader view built from `AccessibleObjectFromWindow` reports the expected names, roles and states. Row painting follows the high-contrast flag.